An archive item can claim a data size that runs far past the end of the archive. Today nothing shows that reading such an item, or loading image sets from that archive, avoids first growing a buffer to the claimed size. We need a regression test that pins this behaviour down: the bad item reads as empty, no buffer is grown, and no image set is loaded from it.

Item reads go through CRezItem::ReadData into a caller's vector, and LoadImageSets already skips bad items and wild numbers. What no test pins down is the order of events when a directory entry's size is absurd: a reader could resize the buffer to the stated size before finding out the bytes are not there. With a size near 0x7FFFFFF0 that is a huge allocation from one corrupt field. The bound check has to come before any growth, and a test should hold it there.

I build an archive with a single PID item in "SET/1.PID". To avoid hardcoding where the directory sits, I scan after the item's data, starting at 168 plus the PID size, for the pair (offset 168, size == pid.size()). Then I overwrite that size with 0x7FFFFFF0. An ASSERT guards that the patch actually landed. The item must still be found by FindItem. After that, ReadData must return an empty span and leave the passed buffer empty, which is what proves nothing was grown. Finally, LoadImageSets on the root directory must count zero sets rather than failing or allocating.